When the program sends its set-up to the tone generator, only the table, effect blocks and drum setups go out. Every other multi part value of each XG part, and the system block, are sent as XG System On's defaults, whatever the user has set. The set-up sent should carry those values too, so the module matches what the program holds.

Right now SetupSysExMessages takes the part table, the effect blocks and the drum setups. It fills an XgModuleImage with the part defaults, lays the table over it, and emits XG System On followed by bulk dumps. The app, the set-up file and the edit history are starting to hold XgPartValues: the rest of each multi part block plus the system block. The sender never sees those values, so whatever the user sets there is lost on the module. I'll add an overload that takes the XgPartValues and writes them into the image with XgPartsToImage before the table is laid on. That way the table still wins where the two overlap. System values aren't in the part dumps, so right after System On I send as parameter changes only the ones that differ from its defaults.

The old three-argument overload stays and forwards default XgPartValues, so existing callers keep working. I'm not copying the body, so the two paths can't drift apart. Test fakes that model module memory should seed their image with XgPartsToImage of the defaults, the same state XG System On leaves. Tests should pin three things. With default values, the output matches what the old overload sent. A changed multi part value appears in that part's dump. A changed system value yields a message placed directly after System On.